Several places test whether one path is a folder or lies inside another. Each has its own copy of the test, and some of them compare names exactly even on drives whose file system ignores case. So "DATA" is not recognised as the folder "Data", and checks such as the own-item check and the record-folder check can miss a match. They should all compare paths the same way, and that way should follow how the drive compares names.

Right now the path checks are each written on their own. One IsOrLiesIn, and IsUnder in the place rules, use lexically_relative and look at the first component, which compares names exactly. LiesBelow in the place rules already walks the folder's components and compares each one through SameName, ignoring case when the drive does. I want that component walk moved into the text support code as one PathIsOrLiesIn. It takes a flag for case and a flag for whether the path must lie strictly below the folder. Both callers then use it, and IsOrLiesIn gets its case flag from NamesIgnoreCase for the path's volume.

The walk has to skip empty components on both sides, because a trailing separator produces one. That way "C:/a/" and "C:/a" match, and the strict check does not count a trailing empty part as lying below. Tests should cover: case differences with ignoresCase on and off, a path equal to the folder with strictly on and off, trailing separators on either path, a sibling folder whose name begins with the folder's name, and a path shorter than the folder.